Anyone can post any name and score to the high score server, and nothing tells an honest entry from a made-up one. Players should be able to hand in the recording of the game along with their score. The server should check that recording by playing it back, remember what the check found, and mark the board entries that a checked run backs up, so visitors can trust and watch them.

Today the score store header has only the scores themselves. TStoredScore holds a name, a score and an arrival time. Best pages through them, optionally keeping only those that arrived at or after Since, and Count counts them. Nothing records a recorded game or whether one was checked. I need a second kind of record: a run with an id, the name and score it claims, when it arrived, a state (waiting, verified or refused) and a reason when it is refused. Waiting runs have to live in the store rather than only in memory, because checking takes time and a restart must be able to pick up whatever is still queued. That is why I want a call that lists queued runs oldest first.

Rather than adding a verified flag to each score, I am giving TStoredScore a RunId that is 0 when no verified run backs the entry. The page and the JSON can then link the run's .vrp download straight from the row. Best gains a VerifiedOnly flag that defaults to false, so existing callers keep their behaviour. When FinishRun marks a run verified and its entry is missing from the scores, the entry must be added. If several verified runs share a name and score, the lowest id should win. Tests should pin down that a refused run never sets RunId, that the VerifiedOnly filter works, that queued runs come back in order, and that a dropped run no longer shows up.